The link store keeps each edge's source length as 4 signed little-endian bytes and reads it back through number_codec's deserialize_int32. C++ callers need to reach that function the same way they reach deserialize_int: run the native body while it is unpatched, and call the host's replacement once it is patched. Small-integer decoding should also behave the same everywhere.

Today int_from_bytes handles inputs of up to 8 bytes by assembling a uint64_t byte by byte. It sign-extends when n is between 1 and 7 and the last byte has its top bit set. Longer inputs go to _PyLong_FromByteArray. Callers can only reach deserialize_int through dispatch_deserialize_int, which goes through c_deserialize_int. Nothing lets C++ code reach deserialize_int32 so that a host patch of that specific name is honoured. I am adding a matching dispatcher keyed on c_deserialize_int32. It falls back to the same native deserialize_int body, because decoding 4 signed little-endian bytes is just the general case. Only the patch lookup needs its own name.

I am also moving the inline sign-extension into get_signed_le, so this path and the other number-codec readers share one decoder. I still need to check that get_signed_le keeps the same edge cases: n of 0 gives 0, n of 8 gets no extra extension, and a 4-byte value with its high bit set comes out negative. c_deserialize_int32 probably also needs to be declared beside c_deserialize_int, and the new dispatcher exported in the header. Tests should cover widths 1 through 8 at their sign boundaries, a 4-byte 0x80000000 decoding to -2147483648, and a patched deserialize_int32 being the function that actually gets called.